View synthesis is slow. Building each left and right view goes pixel by pixel through the generic per-pixel calls, and the depth image is read over and over for every view. I want a faster synthesis pass that produces exactly the same display image as the existing reference version, pixel for pixel, for any view count and shift. A test should prove the two match.

Today SynthesiseViews calls SynthesiseLeftView for each left view. For the centre it puts the base picture in with ORV_PutPixelBlock, but only when the display and base slots are live. Then it calls SynthesiseRightView for each right view. Each of those works per pixel. I plan to keep this code under the name SynthesiseViewsPlain as the reference. The new SynthesiseViews writes display rows directly and works out the disparity row once per row (the max of the RGB channels), then reuses it. The exact equality check is what makes this fast path trustworthy, so I am not loosening the output to get speed. Equality depends on a few details. Left views scan forward and right views scan backward. Gap filling uses the neighbouring base pixel, or black at the row end. Base reads outside its bounds give black. Writes past the display width are clipped.

The test has to pin all of this down with a byte-for-byte compare. For each round it varies the view count n (3, 5, 7, 9), shift_max, and three depth styles: random noise, blocks and a ramp. Both runs start from the same random display contents, so columns that neither version writes also have to match. The display buffer is copied back before the second run. The three image slots are destroyed after each round.